The site simulator cannot yet exercise searching several sources at once. Every disk kind on the custom search page answers the same way, so a test cannot make one kind come back empty or have a meta-search kind list another kind's shares to check merging. The request log also keeps no timing, so a test cannot tell whether requests to different sources actually overlapped. Both are needed to test fan-out search.

Right now SiteSim::Handle answers /cse on the search base by passing the q and wp parameters straight to CustomSearchPage. Every disk kind is therefore answered uniformly. Log records only the site, method and target. The CLI is gaining a search over all or a list of sources that merges rows and notes which other sources listed the same link. Testing that needs a kind that finds nothing and a kind whose links repeat another kind's. I'll add a per-kind rule map, diskKinds_, keyed by the wp value and set through SetDiskKindAnswers, which replaces every rule; an empty map means the usual answer. On /cse I look the wp up under mu_. noHits clears the keyword so nothing matches. A non-empty linksOf swaps wp for the other kind's. The lock is released before the page is built. mu_'s comment has to name diskKinds_, and the header needs map and chrono.

For concurrency checks each LoggedRequest gets a steady_clock timestamp. I take it before acquiring the lock, so contention on mu_ does not skew it, and it is read before any latency or fault is applied. With latency L on every answer, two requests of one client overlapped exactly when they arrived less than L apart. Tests should pin down the following. A noHits kind yields an empty page. A linksOf kind shows the other kind's links. Clearing the rules restores normal answers. Fan-out requests to distinct sources arrive closer together than the configured latency.